When no split depth is asked for, the default gives only about four tasks per worker rank. That is too coarse: some ranks sit idle while the largest tasks finish, so the run takes longer than it should. The default should split finer, without needlessly deep splits that waste processor time.

Today default_split_depth computes tasks as 4 times max(1, ranks - 1). It starts depth at 2 and raises it until 1 << depth reaches tasks, capped at 30. So each worker gets four to under eight tasks. Alone or with two ranks, the depth is 2. The floor of 2 never actually binds, because tasks is never below 4. The header comment claims the floor matters ("and at least 2"). The cause of the idle tail is probably the coarse per-worker count. The new comment records that, on ecc2comp_glc, the queue's replay finishes soonest with 8 to 36 tasks per worker from 8 ranks on, and that deeper splits cost more processor time in all.

I will raise the multiplier to 8 and start depth at 0. With at least 8 tasks, the old floor is meaningless, and keeping it would only mislead. Because depth rounds up to a power of two, a worker gets at least 8 and fewer than 16 tasks. That sits at the low end of the good range rather than pushing deeper. A larger multiplier would drift toward the costlier end. I will fix the header comment to match.

Tests should pin default_split_depth(1) and (2) at 3, (3) at 4, (5) at 5 and (9) at 6. They should also check that the 30 cap still holds for huge rank counts.